When a plan backs up to an FTP server that runs on this same computer, we look for the server's store among local folders so we never copy it into itself. That search can be misled. Another user can plant a copy of the store's marker, readable or not, with the same time or nonce, above or inside a plan's folders. That copy can pin the store to the wrong place, stop the plan, or drop folders that should be backed up.

The store should be pinned only where the server itself proves its marker lies. When the server gives no such proof, the plan should back up as usual and warn once that the store's place is unproven.

Separately, the warning that the server keeps copies readable is currently logged as a store that stops the plan. It should be logged as a warning.

Today PreCheck asks the FTP destination to pin its local store with `PinLocalStore(sources)`. It then checks each source with `StoreHoldsFolder`, and posts `kEvStoreState` events. The readable-copies notice is posted with value 2. The existing test counts it by matching `value == 2`. The comment I'm about to write says such a notice should be "logged as one, not as a store that stops the plan", which tells me value 2 lands in the log as a stop. That is wrong for something that is only advice. I will post it as 3. In the test I will match on what the log record starts with rather than on the number. `BuildLogRecord` has to open the record with "#Backup Store Warning" for value 3, and I still need to look at that mapping to be sure.

The deeper problem is how the marker is recognised. Matching on contents (id and nonce) or on the file's time cannot tell the server's own marker from a copy. Anyone who can read it, or who can see its time, can reproduce it. The one thing a copy cannot share is the file's identity. When the server answers MLST with a Unique fact, that identity comes from the server's own view of the file, so the search should compare identities instead. I considered tightening the time check or relying on the file's owner. A planted copy can carry the same time, though, and the server may write as a user other than the login, so neither is proof. Identity is.

When the server gives no MLST, or no usable Unique fact, I should not guess. Nothing gets pinned, the plan runs, and the destination reports that its store is unproven. PreCheck reads that through a new `StoreUnproven()` and posts `SERVER_STORE_UNPROVEN` once, as a warning. It keeps an `unprovenSaid_` flag so that repeated runs stay quiet until the state changes. This follows the existing `modesRefusedSaid_` pattern.

Several edge cases matter. A planted marker sitting above a plan's folder must not make the whole folder count as inside a store. A planted marker inside the folder must not hide the files around it. Both cases must raise no `kEvStoreState` event. Meanwhile a plan whose store does lie inside another plan's folders must still be left out of that other plan's walks. Malformed facts, such as a missing Unique, a differently named key, or the wrong number of parts, must not parse as an identity.

Because a readable copy of the marker is exactly what helps a planted copy look real, I also want uploads to keep a private file's mode even while it sits under its temporary name. The connect dialog should warn when the server refuses to change modes. Those changes live in other files.

For this test I add a second plan, `far`, whose store sits under the first plan's served area. It backs up `team/ledger`. I plant copies of its marker, owned by uid 4242, in `team` and in `team/ledger/inner`. After running `far`, the test must show that `l.txt` arrives under `Latest/C` and that no store-state event fired. After running the first plan again, the far store must not appear under `latest`. Finally, I put an `FtpRelay` with the `kNoMlst` fault in front of the server, using a server that refuses modes. Two runs of that plan must produce exactly one `SERVER_STORE_UNPROVEN` warning.